The contributor resampler builds a full intermediate image, destination width by source height, before it runs the vertical pass. For large sources this costs a lot of memory and pushes the intermediate out of the cache between the two passes. The RGB path also widens every source pixel to four bytes before filtering. Resampling should use far less memory and run faster, with byte-for-byte the same output for every layout (RGB, grey, 1-bit), every filter and every thread count, including at the mirrored edges.

Today ContributorResample allocates one AlignedBuffer of workStride × sh bytes. It runs the horizontal pass over bands of source rows with RunBands, then a second RunBands over bands of destination rows that reads taps straight out of that buffer. Every intermediate row is written once and read later, usually long after it has left the cache, and the buffer grows with source height. For kBGR, FillPaddedRow also copies each pixel into a 4-byte BGRX slot with a zero fourth byte, so the horizontal kernels (HorizontalRowScalar<4, 3> and HorizontalBGRXAvx2) read 4-byte samples.

I want to fuse the two passes. Each worker takes a band of destination rows and computes intermediate rows on demand into a small ring. A slot is chosen by y & (slots − 1), and a held vector records which source row each slot holds, so a row is computed only when its slot holds something else. Rows near band boundaries get computed by both neighbouring workers. That is wasted work, but the result is identical because the computation is deterministic, and it avoids any synchronisation. The other option is to keep the two-pass structure and only shrink or tile the full buffer. That still moves every row through memory twice, so I am not taking it.

The ring has to be large enough. All the taps of one destination row are gathered into taps before the vertical kernel runs, so their rows must occupy distinct slots at the same time. I compute span from the mirrored tap indices of each destination row, because mirroring at the edges can make the indices non-contiguous, and step as the largest change in vc.start between neighbouring rows. Slots are doubled while below span + step + 1, but stop once they reach sh. Once there are at least sh slots, every source row has its own slot, which covers tiny images. MirrorIndex is now called with int64_t{start} + k, so start + k cannot overflow. held starts at −1 so no slot matches before it is filled. Worker count now comes from the larger of source and destination pixel counts: a single worker below 65536, otherwise min(ResampleThreadCount(), dh). The old per-pass WorkerCount calls no longer apply.

I also want to drop the fourth byte. With 3-byte padding, kBGR and kGrey become a single memcpy, and kBits keeps its bit-expansion loop. Edge mirroring splits into two loops, below 0 and from n upward, instead of testing every position. The scalar kernel becomes HorizontalRowScalar<3, 3>. The AVX2 kernel becomes HorizontalBGRAvx2, with new shuffle masks, a 3-byte stride and 12 bytes per group of four taps. Its header comment now says it may read up to 16 bytes past the last position. paddedSize keeps 64 bytes of slack, but I still need to check that PackHorizontal's padHigh plus that slack covers the overread at the new stride. Ring rows use workStride = RoundUp32(rowBytes + 4), which absorbs the one byte the kernel may write past the end and keeps the 32-byte blocks VerticalAvx2 expects.

AlignedBuffer no longer needs Resize or a default constructor. A value-initialised unique_ptr array avoids the vector and still zero-fills, which matters because the vertical kernel reads whole 32-byte blocks, including padding.

Tests should compare output against the old two-pass result, byte for byte. They need to cover RGB, grey and 1-bit sources, up- and downscaling, several filters, and very wide kernels where span is large. They should include heights so small that slots reach sh, mirrored edges at both ends, single-worker and multi-worker runs, and AVX2 against scalar.